The test for dot-stuffing a body sent in several 64 KiB pieces only covers pieces that begin exactly at the start of a line. That leaves the case where a piece begins mid-line unchecked. If that case is handled wrongly, a dot in the middle of a line could get doubled, or a dot at the start of a line could be missed. The test should cover both cases.

Today ABodyOfManyPiecesIsStuffedAcrossTheirEdges sends 4096 lines of 64 bytes, each starting with a dot. Since 1024 such lines make exactly 64 KiB, every piece of the body begins at a line start. The test only proves that a leading dot at the start of a piece is stuffed. It never checks that the sender remembers across pieces whether it is at the start of a line. A sender that simply treats each new piece as a new line would still pass.

I keep 1024 of the 64-byte lines, so the first piece still ends at a line end and that case stays covered. After them I add 1000 lines of 76 dots plus CRLF, 78 bytes each. 64 KiB is not a multiple of 78, so the third piece starts in the middle of a line full of dots. A correct sender stuffs only the first dot of each such line. A sender that wrongly treats the piece start as a line start would add an extra dot there. The expected stuffed text is built the same way: a dot before every line of both kinds, followed by the terminating CRLF dot CRLF. The check still compares the tail of the stored data file for the new message, so the order of the lines matters.